Helper programs (the connector, the converter, the thumbnail decoder) are started hidden with only their start token, and the start gives up as soon as the configured looks for the window run out. On a loaded machine a helper can still be loading itself and its libraries at that point. The start is then reported as failed even though the helper would have shown its window a moment later. Starting a helper should tolerate that delay without freezing the caller's window, and should stop waiting when the caller gives up or the helper has died. A helper should also know which process started it, so that it ends once that process is gone, including when this happens before the helper has begun to watch for it.

Today `THelperClient::Start` calls `win::StartProcess` with `{FProgram.startToken}` as the only argument. It then runs the fixed `looks.tries` loop of `Find` and `Pause`, and if no window turned up it sets "did not show its window". Nothing tells the helper who its host is. Nothing distinguishes a helper that is still starting from one that already exited. I'll build the argument list from the start token followed by `win::HostArguments()`, and add a free function for that so the header can document it.

For the slow start I'll add an optional `stillWanted` callback. I won't simply raise `looks.tries`, because each pause blocks the caller. A longer blocking wait would leave the main window unresponsive. A callback that may pump the caller's messages avoids that, and it also lets Stop or closing cancel the wait by returning false. Once the regular looks are over, and only when a callback is given, I keep looking in short slices of at most 50 ms. Each slice first checks `win::WaitForProcess(pid, 0)`. If the process has ended, I report that it "ended before it showed its window" instead of waiting on a corpse. The whole wait, counting from before the process was started, is bounded by a new `kStartBoundMs` of 15000.

Callers without a callback behave as before, apart from the extra host arguments. The Zentrix client's `GetWindow` needs to pass the callback through, and the other clients probably should too; their call sites still need a look.

Tests should pin down four things: the arguments a helper receives; a helper that shows its window after the looks are over but within the bound is found; a helper that exits early reports the ended error promptly; and `stillWanted` returning false stops the wait.